The fake serial device used in our tests does not act like the system's serial driver in two ways. First, when a line error is pending on a port set to abort on errors, the real driver fails reads and writes with ERROR_OPERATION_ABORTED until the error is cleared, but the fake lets them go through. Second, a test cannot have the driver let go, late, of reads it has been holding. Both are needed to test that worker-mode reads end within their bound and that line errors get acknowledged.

Today WriteFile and ReadFile on FakePortDevice record the call, take the lock, zero the count and then follow the overlapped scripts. LineErrors only has an effect when ClearCommError reports and clears it. So a transport that never acknowledges a line error passes every test, even though on a real line with fAbortOnError set each transfer would fail. I am adding a small private check, AbortedByLineError. It returns true and sets ERROR_OPERATION_ABORTED when LineErrors is nonzero and deviceState_.fAbortOnError is set. WriteFile and ReadFile both call it right after zeroing the count and before any script is used. Putting the check there means an aborted transfer uses up no scripted entry, so scripts stay in step with the transfers that really happen.

The second need comes from the worker-mode Read, which can now give up on a read and abandon it. A test has to prove that a read held as Later, Stuck or Never, once it finally completes, cannot write into the caller's buffer. CompletePending does not cover this. It only moves Later operations to AtOnce, and it moves no bytes. LetGoOfReads goes through every operation held as Later, Stuck or Never. It skips event waits and anything with no ReadLength. If the operation still has its ReadBuffer, it calls FinishRead so the bytes waiting now land in the buffer that read was given. Then it marks the operation AtOnce.

Tests should check two things. A write or read fails with ERROR_OPERATION_ABORTED while a line error is pending and the line aborts on errors. After LetGoOfReads, the caller's buffer is untouched and Pending reports nothing left.